Typing a number too large for a double into a numeric box, such as "1e999", makes leaving the box fail with a runtime error. Instead, the typed text should stay as it is, so that the later input checks can name it. Reading such a text as a number should give 0 rather than fail.

Right now BoxNumber hands the box text straight to Val. Val throws a RuntimeError for a number beyond the range of a double. NumberBox's unfocus handler calls BoxNumber and reformats the text with PatternText. So an oversized entry like "1e999" escapes as an exception from a focus event. My plan is to catch RuntimeError in BoxNumber and return 0, which matches its documented "0 when not a number" behaviour. That keeps every existing caller from throwing. I will also add a separate predicate that reports whether the text fits.

Returning 0 alone is not enough. The unfocus handler would then overwrite "1e999" with "0.000" and silently lose what the user typed. So NumberBox reformats only when the text fits. The grid handler and PositionText in the other file get the same guard, and the header comment is updated to match. A test should check that a box or grid cell holding "1e999" keeps its text after losing focus, and that BoxNumber gives 0 for it.